The 256 MiB content benchmark measures an unfair floor. The client's peer writes the uploaded data to a file before sending it back, but the floor's plain upload does not. So the client's overhead looks larger than it really is. The floor should do the same file-writing work, so the two numbers can be compared fairly.

Right now, in content256MiB, each iteration builds a floor by timing plainUploadLoop(listener, port) plus plainTcpCopy(listener, port). It then times clientContentWithPlainPeers. The client's peer writes the upload to a file and sends it back from there. The floor's upload loop, called with only the listener and port, probably keeps the data in memory or discards it. So the floor leaves out the disk write that the client path pays for.

I want the floor's upload to write to a real file too. I'll pass an explicit target path, built from g_local->path() with "/plain-up.bin" appended. I'll compute it once, before the loop, and reuse it every iteration. plainUploadLoop then needs an overload that takes the IP (kPlainIp), a mode (Loop::Floor) and the output path. That signature and the Floor mode still need a look and may need adding. Repeated iterations will overwrite the same file, so the write must truncate rather than append. A comment will explain why the floor writes to disk.